Desktop linking logic lives inside the UI screens today. The welcome screen manages the desktop identity key, an in-memory ephemeral key, the start-link request and the signature itself, and the add-device screen does its own signature check. It should sit behind one shared piece so both screens stay consistent and are easier to test.

Right now DesktopWelcomeScreen holds a CredentialStore, a lazily created IdentityKeypairService and its own DeviceLinkApiService built from standardRestOptions. In runStart it loads or generates the device key, makes an ephemeral FfiKeypairService over an InMemorySecretStore, base64-encodes both public keys, calls startLink and signs deviceSignatureBytes over the link id and nonce. AddDeviceScreen repeats the other half: it builds its own API client and verifies that signature through CoreLibApi. I'm moving both halves into one DeviceLinkService obtained from deviceLinkServiceProvider, so the container owns a single client. That is better than giving each screen a provider for the raw API service and leaving the crypto in place.

In this header, the CredentialStore, IdentityKeypairService and DeviceLinkApiService forward declarations and members collapse into one m_links. The constructor then takes m_links from deviceLinkServiceProvider, and runStart calls openLink(devicePlatformName()). The check that the screen still exists and the attempt is current after each await must stay. The identity storage key and ephemeral-key lifetime now belong to the service. Tests should pin that a code with a missing or bad signature reads as no payload, and that a stale attempt does nothing.